Long sounds going to AAC (M4A) are split across spare lanes and joined where the windows of both encodes agree, but a pure tone still drops by about 18 dB at the join. That is an audible fault in what should be one seamless encode. OGG Vorbis, meanwhile, is never split. Its packets vary in length, so it always runs on one lane.

AAC should go back to being encoded in one piece. Vorbis should join the codecs that are encoded in segments, and the joined file should be as close to its source as one encode, with the same length to the sample.

Today the join code treats every codec's packets as frames of one fixed size. A packet's frame is readFrom plus the count of packets the segment has made. The wait for the next segment compares nextFrom + after.made with the frame. Seconds() measures progress the same way, and m_written grows by the number of packets written. For AAC, JoinsHere compares the windows that ReadAacWindow reads out of the raw data block. Even where those windows agree, the join still loses a pure tone by about 18 dB. Windows that merely match are not enough there, so I drop the AAC path entirely: ReadAacWindow, Held::window and SegmentCodec::Aac all go.

Vorbis is the case where counting packets breaks down. A packet's length depends on its blocks, short or long, so the n-th packet of a segment is not at frame readFrom + n. I want to place each packet by its pts instead. In Take I shift pts onto the whole sound's time line first. I then take the frame as the floor of pts over frameSize, using a positive modulo so that negative pts from priming still floor correctly. A later segment whose packet lands off the grid cannot be placed, so that returns AVERROR_INVALIDDATA. The first segment is exempt, because its priming may sit off the grid.

With the frame no longer tied to the packet count, each Segment needs a `reached` field: the frame after the start of the last packet made. The constructor seeds it with readFrom. The wait in Take, the check after that wait, and Seconds() all switch to `reached`, which works for fixed-size codecs as well as for Vorbis. In WriteSettled, the first segment's lower bound was 0. A Vorbis packet can start before 0, so the bound becomes the lowest int64. m_written for Vorbis is set from the last written packet's pts plus its duration, divided by frameSize, rather than from a count.

For the join to be possible, the two encodes must have their blocks in step at the cut. LayOutSegments therefore takes the lcm of the existing grid with the long-block hop of 1024 samples for Vorbis. In JoinsHere, I compare the held packet before the join with the other segment's packet at the same frame: same duration, both non-empty, and the same low four bits of the first byte, which carry the mode and window flags. I apply the same test to the joining packet on both sides. A length alone names two blocks but not their order, which is why the flag bits matter too. Vorbis also counts as a searched codec, so the next segment keeps kSearchFrames of packets for the one before it to look through.

Elsewhere, the header comments and the SegmentCodec enum need to name Vorbis in place of AAC. StartSegments should accept AV_CODEC_ID_VORBIS and stop accepting AAC, and its comment should say why AAC stays whole. The CLI help should list OGG Vorbis instead of AAC (M4A).

The parallel-batch test should run Opus, WMA and Vorbis on one lane and then two. It should check that music-like sound and a pure tone stay as close to their sources as one encode in every 100 ms, with the same length to the sample. Vorbis should get the same lenient closeness flag as Opus, and the test sources should be made stereo so the two-channel encode is what gets exercised.